When the work area's folders cannot be made, the program shows a separate "Failed ...N..." box for each one. That can mean ten boxes in a row, and none of them says which folder failed or why. The user should get a single warning that names every folder that could not be made, gives the reason for each, and says what cannot be kept as a result.

Today CreateWorkAreaFolders walks the ten places and calls MakeFolderPath on each one. Every failure shows its own Prompter message with only the index number, and the icon is MsgIcon::None. A root that cannot be written fails all ten, so the user clicks through ten boxes that tell them nothing. I want to gather the failures as I go and show one Warning at the end. It should name the root in g_strDriveRoot, give one "\r\n"-prefixed line per folder with its path and cause, and close with what cannot be kept. The returned vector of indices stays as it is.

For the cause, I capture errno right after MakeFolderPath fails, before anything else can change it, so I need cerrno. EEXIST and ENOTDIR mean a file stands where a folder should be, which is clearer to the user than the system text. Every other error goes through SystemErrorText.

The tests have to pin down two cases. An unwritable root gives exactly one message containing each folder followed by "(Permission denied)". Files standing in the way give the exact full text for places 2, 3, 5 and 10.